When a search finds text in the document viewer, the hit can only be shown by selecting it. That selection may be hidden whenever the viewer lacks focus, and the hit can end up at the edge of the view. A found place should stay visibly marked regardless of focus. Its paragraph should scroll near the top of the view, keeping a following formula in sight where it fits.

Today TRxRichEdit offers SelectRange, which sets the selection and calls ensureCursorVisible on the view. That is the wrong tool for search hits. The view can hide its selection while unfocused, and ensureCursorVisible only scrolls the minimum, so the hit often lands at the bottom edge. I want a separate mark that the view paints itself, plus a scroll that puts the paragraph in the upper third. I'll add ShowFound(start, length), which clamps a negative length to zero, sets the view's hit mark, and scrolls. FoundStart and FoundLength read back from the view's cursor, so the values reflect whatever clamping the view did against the document's size.

The mark has to be cleared when another document is attached, and probably on a click in mousePressEvent as well, which still needs a look. The line edit's warning is a separate companion change for the search field. Tests should pin down a few things. FoundLength should be 0 when nothing is marked and after a reload. Out-of-range starts should clamp. The found words should stay visible even when the formula scrolling would push them off.